When the release descriptor is signed, an entry that carries no sha256 is still installed. Today its file counts as whole on transfer length or chunks alone. For a signed release, the entry's digest should be what proves each file. A file without one should be refused and the reason traced, not put in place.

FileInstaller takes only the app path. installFile falls back to transfer length or chunks when an entry lacks "sha256", and that fallback applies whatever the descriptor's origin. The installer has no idea whether its entries came from a signed descriptor. I'll give the constructor a second parameter, digestsRequired, defaulting to false so existing callers behave as before, and keep it in a member. VersionEngine's installer() then passes descriptors.remoteSigned(). In installFile, right after the target is computed and before any host path or download, an entry with an empty sha256 returns a refusal string and traces it. That empty return convention is how installFile already reports success, so callers treat the refusal as a failed file.

The class comment should stop saying "whole" so unconditionally. A test should cover three cases. With a signed descriptor, a digest-less entry is refused and leaves no file. With an unsigned descriptor, the same entry still installs by length. An entry with a digest installs in both.